A damaged registry file stops the program at start-up with "couldn't read registries". This happens even though the options could simply keep their defaults. The damaged file should be kept aside, not lost, and the run should go on. The next store should then write a good file.

Separately, when the install or data folder name is too short, the resource copy is skipped silently. The start then fails later with no clear reason. The folder should be named, and the start should stop only when no earlier copy exists.

Right now readRegistryVarsInto runs runDiskScript on the registry whenever the file exists, and any non-zero result calls setExitError. One bad line, or a file full of junk bytes, therefore ends the whole start. The settings file needs the same handling, so I want one shared helper, runKeptScriptFile. It runs the script under a CexitHold. On failure it renames the file to a free ".damaged" name and reports KEPT_FILE_SET_ASIDE. Here I only log that the options are at their defaults. Nothing is rewritten at read time, because the next storeRegistryStuff writes a good file anyway.

The test should cover both a failing command and random bytes. For each, it should check that no exit reason is recorded and scriptError stays 0. It should also check that the ".damaged" file holds the exact bytes, the original file is gone, and a store followed by a read round-trips the value.

In copyResourcesFromInstall, the check that either folder is under 11 characters currently just returns. I keep refusing the removal, since a short name is never trusted there. I also build a reason naming the offending folder, preferring the data folder when both are short, and log it. I call setExitError only when Resources/global/arrays/noise50.chan is missing from the data folder, because an earlier copy still lets the start go on. The tests should cover a short data folder with and without an old copy, and a short install folder.